The checker is being made faster in three ways. Label lookups are fetched a few names ahead of use. The statement walk runs beside the label pass, holding label operands until the labels are final. Diagnostics arrive at the printer already placed on their source lines. None of this may change what a user sees: the same diagnostics, in the same order, at the same places, printed identically. Hand-written cases are unlikely to catch look-ahead, timing or line-ending slips. Randomized tests are wanted that show each faster path agrees with the plain one across many generated sources.

This random test file already has a grammar, SourceGrammar, that produces whole programs. It also has a test checking that clean sources draw no error and that the walk's statement indices match the encoding pass. That gives me a generator. What is missing is anything that exercises the new paths. One path is the look-ahead ring used when label operands and label definitions are resolved. Another is the walk's option to put label operands aside until another thread signals that the labels are final. The third is MoveToSource now writing line and line_start into each diagnostic whose line the source has and whose offset lies on it, so the printer can skip its own search.

Each of these only risks the order or timing of lookups, never their meaning, so the right oracle is the code itself with the optimisation off. I'll write a helper that runs the walk and the label-count check the way the real checker does. It scans definitions, walks with keep_statements, computes the label pass values with a given look-ahead, runs CheckLabelCounts with those values, and finishes the report. It collects the diagnostics, the transfer facts and each definition's stands_at. Running it with a look-ahead of 0 and with the full ring length, and comparing field by field, is stricter and cheaper than writing expected outputs by hand.

A single generated program may hold fewer label operands than the ring is long, and then the ring never wraps. So I concatenate eight programs per seed. I also count label and numeric transfers across all seeds and require more than 20 times the ring length of the former and more than 100 of the latter. That way the test fails loudly if the grammar ever stops producing enough of them. I also want the transfers to stay in source order by operand_offset, numbers and labels mixed. A back-end refusal is reported at the first jump or branch, and deferred label operands could easily get appended after the numeric ones.

For the deferred case, a std::jthread sleeps for a delay and then stores and notifies an atomic flag that the walk waits on. The delay varies with the seed, seed * 5 % 400 microseconds. The sources are 300 programs long, so the flag flips at different points in the walk: sometimes before any label operand, sometimes after the last. The atomic has to be declared before the thread. Then the jthread is destroyed first and joins while the flag still exists. This test is timing-dependent by nature, but every timing must give the same answer, so it cannot be flaky in the wrong direction.

For line placement, the risky inputs are tabs, CR LF endings and a missing final newline. In those, the normalised text and the source may disagree, or the offset may fall past a line. MoveToSource fills in line and line_start only where the source has that line and the offset lies on it. I'll mangle generated sources to contain all three. I'll run CheckSource, then copy the diagnostics with line and line_start cleared, and print both through PrintDiagnostics in plain and decorated modes. The two outputs must match exactly. A count of placed diagnostics above 1500 guards against the check passing only because nothing was ever placed.

The helpers need new includes: atomic, chrono, thread, sstream, and the labels, layout and diagnostics headers. The calls to LabelPassValues and the new CheckLabelCounts signature, which now takes values rather than the table, follow the headers being changed alongside.